The link's health snapshot, meaning its counters, last error and seconds since the last good answer, can only be assembled inside the Python binding layer today. C++ code holding a `Link` has no way to get the same view that `VedUzavur.health` shows without copying that logic. The `Link` class itself should be able to produce this view, so both sides see identical values. The `LinkHealth` properties should also keep refusing a missing self, as they do now. Property names, values and the Python-visible behaviour must not change.

Right now `HealthView` and the free function `health_of` both sit in the file's anonymous namespace. `health_of` copies `health_counters()` and `last_error()` into a view. Only when `counters.answered` is set does it compute `since_good` from `HealthClock::now()` minus `last_good`; otherwise the value stays at -1.0. The `health` property calls it through a lambda wrapped around `platform::self_of`. The `LinkHealth` properties are bound in three different ways. Some use a `counter` helper that captures a pointer to a `HealthCounters` member. Some use ad-hoc lambdas that call `self_of` for `failed`, `up`, `last_error` and `last_station`. The rest use `platform::not_none` on real `HealthView` members.

I want `Link` to offer the view itself, as a const member, so C++ callers get exactly what Python sees. The obstacle is linkage. A type in an anonymous namespace cannot be named from the header, so `Link` cannot declare a member that returns it. I'll close the anonymous namespace before `HealthView`, leave the struct at the enclosing namespace scope, and reopen the anonymous namespace for `kHealthDoc`. The header only needs a forward declaration of `struct HealthView` and the member declaration. The definition of `Link::health()` goes in this file, after the struct is complete, and it keeps the body of `health_of` unchanged. I could instead keep a free function and declare it in the header. That needs the same forward declaration and reads worse than a member next to `health_counters()` and `last_error()`.

Since I'm touching the bindings anyway, I'll make them uniform. I'll give `HealthView` small const accessors: `transactions`, `good`, `failed`, `retries`, `reopens`, `up`, `error` and `station`. Then every property goes through `platform::not_none`, and the `counter` helper and the lambdas go away. The accessor for `last_error` can't be called `last_error` because that is already the data member's name, so I'll use `error`, and `station` for `last_station`. The Python names stay as they are. The `health` property on `Link` likewise becomes `platform::not_none(&Link::health)`. I assume `not_none` handles a const member function returning a struct by value the same way `self_of` did, and raises on a None self. That is worth checking in the platform helper.

On edge cases, `since_good` must stay negative until the first good answer. That holds because the `answered` check moves over untouched. `failed` still comes from `counters.failed()`, and the other accessors read the counter fields exactly as before, including `up` and `last_station`. `last_error` is a `py::object`, so building the view still touches Python objects. Per the header comment, `health_counters` expects the GIL to be held. C++ callers of `Link::health()` have to respect that too, and I'll keep the header comment pointing at `VedUzavur.health`.

There is also a question about C++ use elsewhere. The struct's definition stays in this file. Another translation unit that calls `Link::health()` and uses the result will need the complete type, so it probably has to move to a header once such a caller exists. I'll check whether anything outside this file needs it now.

Tests should pin down that every `LinkHealth` property returns the same values as before, for example `transactions`, `good`, `failed`, `failures`, `retries`, `reopens`, `up`, `last_error`, `last_cause`, `last_station` and `since_good`. `since_good` should be negative on a fresh link and non-negative after a good answer. Calling the property getters with None as self, and reading `health` off a None link, should still raise rather than crash. `repr` should be unchanged.